Today the definition of a draw (the polar deviate and the exact lognormal step with its cap and maximum-duration tests) depends on the host's long double and its libm logl, expl and sqrtl. Those vary by platform and library, so the kept/redraw decisions and the drawn values are not reproducible everywhere. I want the definition to give bit-identical results on any platform, with error bounds we can state ourselves rather than borrow from a library's accuracy.

At present PolarDeviate widens u and s to long double and computes sqrtl(-2 logl(s)/s) * u. DrawStepExact takes expl(mu + sigma*z) in long double, checks it against kLogNormalCap, adds shift, and checks that sum against maxDuration. Whether long double is the x87 64-bit format, plain double, or something wider depends on the target. The logl and expl error is whatever glibc achieves. The fast path's kMargin and exp error constants have had to allow "a few ulps, we assume 32", which is a guess and not a proof.

I am replacing this with a software 64-bit-mantissa format: Extended, with add, multiply, divide, sqrt and compare operations, plus a correctly rounded log and exp. Every step then rounds exactly once to 64 bits. The chain is deterministic, and its bound follows directly, within 2^-62.4 of the true value. I am not switching to double-double here, because the definition has to stay a fixed reference that the fast double path is checked against.

There are two edge cases. When s = 0, log gives -inf, the quotient -2 ln(s) / s is +inf, and multiplying its sqrt by u = 0 then gives NaN. Every later test rejects NaN, so that case is fine. When the exp overflows it must return +infinity, so that the "x < cap" test fails just as it does for NaN. For this reason both tests are written as !LessExtended, never as the reversed comparison. KeptAt and KeepChance in row feasibility should call DrawStepExact directly and not keep their own expl copy. The fast-draw margins need to be re-derived from the new bounds. The fuzz checks should compare against ExpCorrectlyRounded within 2^-63 + 2^-64. They should also take u and s from RandomPolarPair and pin bit-equality wherever the fast path decides.